A damaged save can leave a party member's experience and gold bonus abilities at the top of Int32. When two such members win a battle together, the victory rewards can pass that limit, and the experience and gold paid can wrap round to nonsense. Rewards should stop at the top of Int32 instead, matching how other battle amounts are now being handled.

The victory step (SysVictory for the SystemActor) scales the base spoils, here 47 experience and 50 gold, by the party's bonus abilities. Its rows then carry the amounts that get paid. Save data is not checked, so each bonus can be any Int32. Probably the bonuses are added up across members, or applied to the spoils, in plain 32-bit arithmetic. Two bonuses of INT32_MAX already overflow when summed, before any multiplication. Elsewhere in this round of work the approach is to form such values in 64 bits and clamp back with clampInt32, as applyAmount now does for HP and MP. I want the reward path to do the same rather than reject or reset the bonuses, so that ordinary saves keep their exact results.

The test adds two members, each with both bonuses at INT32_MAX. It pins the whole victory log: the experience row and the gold row both carry INT32_MAX, and the rows around them keep their usual shape. It also checks that member 0's stored experience ends at INT32_MAX rather than wrapping. The gold row only records the payment, so actually paying it relies on the playback saturation tested separately. I still need to look at whether any level-up check fed by this experience also needs care.